Before any search runs, the find window's progress bar shows a default percentage label on an empty bar, which looks like stale or meaningless progress. The bar should show no text until a search actually reports probe counts, and then show the count and time left.

In frmFind::buildControls the progress bar prgSearch gets range 0 to 1 and value 0, but nothing turns off its text. So before any search it shows Qt's default label, probably "0%". That label is meaningless, because the only useful text is the "%v of %m probes" format that showProgress sets once a search reports progress, with the time left added when secondsLeft is present. I could set a blank format at construction, but the simplest fix is to hide the text when the controls are built and turn it back on inside showProgress, right after the format is set. That way the first real progress update is also what makes the label visible.

One open question: after a search finishes or is cancelled, the text stays visible with the last counts. Whether the bar should reset and hide again needs a look at the code that ends a search. A test should check that isTextVisible() is false after the window is built and true after showProgress is called with a SearchProgress.